Two problems in the profile (INI-style) reader. First, when an editor saves a profile with a UTF-8 byte-order mark in front, the first section header is not recognised. In the settings file that section is the manager password, so it falls back to blanks and an empty entry opens Manager Mode. The mark should be ignored so the first section reads normally. Second, the scene reader drops amplifier addresses it will not use without saying why. It should report the source line number of each refused value so the user can find and fix it.

Right now `ProfileDocument::parse` takes the bytes as they are, apart from cutting at `limits.maxFileBytes`. A leading EF BB BF stays glued to the first line, so the section header "[Usuario1]" does not match. Its keys then never land under that name, and the manager password reads as its blank default. That is the serious part. I will strip the three bytes at the very start of `parse`, before the size check, so the mark does not use up any of the byte budget. Since I drop it rather than keep it, serialising writes the file back without the mark. The settings test should check that the first section name on disk is the manager one, that the password still matches "boss" and does not match an empty entry, and that the rewritten file no longer starts with the mark.

For the second need, the scene reader is about to refuse amplifier addresses and wants to tell the user where each refused value sits. Each `Line` will record its source line number. I take that from the running `lines` count the parse loop already keeps, which is probably 1-based at the point of the push; I need to confirm that, because `lineOf` promises that 1 is the first line. Lines created later by `writeString` get 0, meaning "not from the source". `lineOf` follows the same lookup as `value`, through `findSection` and then the folded key index, so a repeated key reports the same occurrence `value` returns. It gives 0 when the section or key is missing.

Every construction of `Line` in this file has to pass the new field. The header needs the declaration and the member with a default of 0. A test should pin that `lineOf` returns the right number for a parsed key even with a BOM present, and 0 for a key written after parsing.